The orphan cleanup decides which analysis files no list names, but it reads the lists with the forgiving page loader. A cut or otherwise damaged list quietly reads as a shorter one, so files it still names could be treated as orphans. A FIFO or folder in a list's place is also mishandled. Cleanup should only trust lists that read back complete, and should say why one does not.

Today LoadClipList opens the list with PlatformFopen, reads the count, then reads records until that count, the end of the data or the capacity. A missing file and one that cannot be opened both give 0. That leniency suits the pages, but the orphan collector in AddNamed relies on it too: a truncated list just yields fewer names, and nothing tells it apart from a whole one. I want a separate strict reader, ReadWholeClipList, rather than tightening the loader. It reports kMissing, kWhole or kDamaged, with an optional reason. A list is whole only if it is a regular file, holds a count from 0 to kClipTableSize, and is exactly four bytes plus count records long. Any damage clears the records.

Both readers should open only regular files, so a FIFO never blocks and a folder reads as no list. The loader also rebases each record's analysis files to the list's own folder. For that reason the orphan code should match files by name rather than by canonical path. The test should cover these cases: whole lists of three records and of none, a missing file, one cut short, one a byte longer, a negative count, a short header, an empty file, too many records, a folder and a FIFO. It should also check that the same bytes fail as the other record size, and that the loader returns 0 for the FIFO and the folder.